When the company overview lists documents (statistics 1 to 3), the main window's document actions do not act on the row the user has chosen in that list. The dunning button and a double-click can also act on a document number left over from another window, or on a stale row after the list is rebuilt. The overview should report its chosen document, and every action should follow the row actually chosen.

Today ListView2_ItemClick reads listView2_->currentIndex() and returns quietly when that index is invalid. After a rebuild, the dunning button and the document menu therefore keep their old state. ListView2_DblClick and Command31_Click trust z.GewaehlteZavevozsnummer and z.AktuelleMahnstufe. That state is shared, so another window may have overwritten it since the user picked the row. The panel base class also has no way to tell the main window which document the panel's list has chosen.

I will add a virtual gewaehlterBeleg() to Uebersichtsbereich that returns an empty Belegwahl by default. Firmenuebersicht overrides it and reads the number and kind from the row given by GewaehlteZeile. Beyond statistic OffeneForderungen it returns nothing. I prefer this to syncing the shared number on every event, because each action can re-read the list at the moment it runs. I will use the same approach in ListView2_DblClick and Command31_Click, which also captures the dunning level. When no row is chosen, ItemClick clears the level and disables command31_ and the document menu.

Tests should check these cases. After a rebuild, no document is chosen and the button is disabled. Dunning uses the level of the chosen row even when the shared number has changed. A double-click with no row chosen opens a new document. The header comment needs updating to say which events count as choosing a row.